Status codes are scattered as bare hex numbers throughout the code. The assertion path keeps its own private constant for the "internal check failed" code, the message layer's header comments cite raw values such as 0x10652203, and tests and benchmarks repeat the numbers too. A reader cannot tell what a code means, and nothing ties the copies together. Every status should have one shared, named definition, and the code and docs should refer to it by name.

In the assertion code, `kAssertMessage` is a file-local `constexpr unsigned32` set to 0x106521FA. It appears in three places: in `kAssertText`, the compiled fallback row that `define_text` registers when `zel_msg_get_default_msg` finds no text, in that lookup itself, and in the FATAL/ABORT record that `zel___assert` writes through `zel_svc_printf_withfile`. The same number also shows up elsewhere. The message header gives 0x106521FA as the status for a bad mode in `zel_msg_get_locale_cat_msg`, and a test uses it as a raw literal. So one meaning is spelled out independently in several files.

I'll take the codes from the shared status header as named constants. Here that means `ZEL_S_INTERNAL_CHECK_FAILED`, and `<zel/status.h>` gets included. The local constant goes away and all three uses switch to the name. The numeric value has to stay exactly the same. The XML test checks `MsgKey="106521fa"` and a "vrbbas.cat" catalog, and catalogs are keyed by the number, so renaming must never renumber anything. I don't want to redefine the value locally under a new name, because that would just repeat the duplication.

The same pass goes through the other places that hold raw codes. It covers the message header's doc comments, the record-format test's `kSystemCall`/`kNoMemory`, and the catalog test and benchmarks that use 0x3665A0A2 and 0x10652204. A test should pin each name to its old value, and the existing text and XML expectations for these codes should keep passing unchanged.